MP3 background music only reaches the speakers when a sound server is running. On a machine with plain ALSA, MP3 tracks play silently at real-time pace. The media player, by contrast, falls back to ALSA and is heard. MP3 output should use the same order: the sound server first, then ALSA. Using ALSA must not break the media player (libmpv), which may use ALSA in the same process. Callers and tests also need a way to ask the library which output driver it ended up with, so a silent setup can be diagnosed.

Today each track builds an `Output` that creates its own out123 handle with `OUT123_QUIET`. It opens either "wav" for a named file or "pulse" only, and calls `out123_close` when the track finishes. It deletes the handle in the destructor. If "pulse" does not open, `real_` stays false and the track is paced in real time with nothing audible. The existing comment explains why ALSA was left out: closing an ALSA-backed handle unloads libout123's ALSA module, which leaves libasound's global configuration stale for libmpv to crash on later.

The cause, then, is the per-track open and close. Simply passing "pulse,alsa" per track would reopen the crash, because every close unloads the ALSA driver and frees that shared configuration while libmpv may still be using it. So I want one process-wide sound output. It is opened once with "pulse,alsa", matching libout123's own order but stopping before JACK, which can start a server of its own, and PortAudio, which probes ALSA again. It is never closed. A `SoundOutput` singleton allocated with `new` and never deleted does this. Because it is never destroyed, teardown order at exit cannot unload the driver under libmpv either. Each track then only calls `out123_start`, and finishes with drain or drop followed by `out123_stop` instead of `out123_close`.

The quiet flag has to go for the shared output. A quiet ALSA driver installs its own error handler in libasound. If that driver fails to open and is unloaded, the handler stays registered, and libmpv's next ALSA error message would jump into unloaded code. Messages on stderr are the lesser cost. The WAV-file path keeps its own quiet handle in `own_`, which it still deletes, since that path never touches ALSA.

Edge cases. If `out123_new` fails or no driver opens, the singleton keeps a null handle, and because it is a function-local static, the open is attempted only once per process. Every track then reports not real and falls back to pacing without a retry. Static initialisation is thread-safe, so the driver name, though read from the caller's thread, is never read while another thread is still constructing it; I guard `driver_` with a mutex and return a copy all the same. `out123_driver_info` can return a null name, so I map that to an empty string. Empty also means no driver opened.

Beyond this file, the header declares `SoundOutputDriver()`, and the library exports a C function `OutputDriver` that returns the name from a static string. Calling `OutputDriver` before any track will trigger the open. That is acceptable and is documented as picking the driver on the first call.

A test should pin down a few things. The reported driver should be "pulse" or "alsa" whenever a sound device exists. Consecutive MP3 tracks should reuse the same output rather than reopen it. Most importantly, libmpv-played tracks after an MP3 track on ALSA should keep working without a crash. A run with no usable device should report an empty driver and still stop the music cleanly. The playback tests probably need to record which driver was chosen, so a silent run is visible in their output.